The CLI has two separate copies of the logic that gets a password: first from VANTIRO_PASSWORD, then from a terminal prompt. One copy serves connecting to a terminal. The other serves saving a device. Their prompts differ, but otherwise they are the same. This should be one shared routine with a caller-chosen prompt. Then the "never from the command line" rule and the error text cannot drift apart.

Today CliContext::service() co_awaits a private coroutine, _password(std::optional<QString> stored). It returns the stored value if non-empty, otherwise the env variable, otherwise a prompt fixed to "Password: ". Otherwise it throws UsageError. The devices command has its own newPassword() doing the same env/prompt steps with "Password for the terminal: " and the identical error message. Nothing in _password actually awaits, so the coroutine wrapper is unneeded. The stored-value shortcut only matters in the saved-device branch.

I'll make it a public static, synchronous askPassword(prompt) on CliContext. It has no stored parameter. The saved-device branch checks config.password.isEmpty() itself before asking, and the ad-hoc branch just asks. newPassword() becomes a one-line call with its own prompt. That drops the devices file's include of password_prompt.h. While there, I'll move optionalJson into the context header so other commands can probably share it too. Tests should pin down three things. A non-empty saved password skips the env variable and the prompt. VANTIRO_PASSWORD wins over prompting. With neither available, both paths throw the same UsageError.